The folder chooser and the music file chooser always open at a default place, not where the user last was. They should open at the folder already entered in the matching field, or else at the user's pictures, music or movies folder. Users then no longer have to climb through the file system every time they pick a file.

Today the prompter's BrowseForFolder calls QFileDialog::getExistingDirectory with an empty starting directory. OpenFile builds a QFileDialog with only a parent. Neither knows where the user is working. The callers do know: the music field, the output field, and the photo-folders list each hold a path. So I add a startFolder parameter to both interface methods and pass it into the dialog. getExistingDirectory takes it as its third argument, and the QFileDialog constructor takes it after the caption. Deciding which folder to use stays with the callers, through a shared helper that falls back to a QStandardPaths location. The prompter stays a thin wrapper.

Because the BrowseForFolder lambda now reads startFolder, it has to capture it, and here it captures by reference. That is fine since OnMainThread presumably runs it before returning, but it is worth checking. The trailing-slash trimming stays as it is. The interface comments, MainDialog::BrowseForFolder, and any test fakes of the prompter must all take the new argument. Tests should check that each caller passes the expected start folder, including an empty field falling back to the standard location.